The test comment above DllSearchNeverReachesTheProgramsOwnFolder is six lines long and repeats itself. It also reads differently from the tersened comments in the neighbouring test files. It should state the same facts in fewer lines, so the suite's comments stay short, consistent and easy to scan.

The comment says that a recording gdiplus.dll is planted beside a copy of the probe, and that Wine is told to prefer it. Without a restriction the plant gets loaded. With the installer's restriction it never is, both with SetDefaultDllDirectories and without it. It also adds a parenthetical about the old path loading by full system path first, and it opens with a framing line about trying the search "as an attacker would". Other comments across the tests are being cut back to the same style: the Hostile planted-libraries comment, the FakeLinks note and the decoder link test. This one should match them.

I keep each claim: the marker DLL, the copy of the probe, the Wine preference, loaded without restriction, never loaded with the installer's, and the new and old systems. I drop the narrative opening and the detail about the old system's full-path load. The test name and body stay as they are. Only the comment changes, so nothing else needs adjusting and no test behaviour moves.